The joystick monitor's game-controller line is hard to read. It crams every named axis onto one long line, and when no named buttons are held it shows nothing at all. I'd like the named view to be labelled more plainly, wrap its axes sensibly and always state which buttons are pressed, matching the raw section.

Right now MonitorText, for a device with a controller, emits "  as a game controller:" followed by every ControllerAxisName value on one line. Named buttons are appended straight after the axes with no label, and then a newline. With nothing pressed the reader gets no explicit statement that no buttons are held. The raw section above already uses a `pressed` counter and ends with " none\n" when it stays zero, so I'll follow that pattern here. I relabel the line "  by name:", insert a line break plus indentation before axis index 4 so the triggers land on a second line, add a "  pressed:" label, reset `pressed` to 0, count the named buttons, and close with " none\n" if none are down.

Index 4 is hard-coded as the break point, which assumes the axis order leftx, lefty, rightx, righty come first. The test's expected text confirms that order. The existing monitor test needs its expected string updated to the two-line form ending in "  pressed: none\n". It should pin down the exact indentation and the spacing before "pressed:".